The scene code passes bare magic numbers around. The lighting hook tests draw stages as 1–4, and the digital clock face is picked with a literal 1 or 0. Leaf name lists and other content bookkeeping still live in the catch-all application state, next to display and settings. The scene setup should read clearly and match the split of shared state into scene and content parts, without changing what gets drawn.

Today lightingOnHook turns on GL_LIGHTING and GL_LIGHT1 when the stage is 1 or 3, and turns them off when it is 2 or 4. Nothing in the hook says which stage means what. I'll use the named draw stages instead: kBeforeOwnMeshes and kBeforeChild enable, kAfterOwnMeshes and kAfterChild disable. That keeps the same pairing, provided those names carry the same values as the old literals. I still need to confirm that where they are declared. Likewise buildScene passes `settings.clock24h ? 1 : 0` to buildDigitalClock. I'll compute a ClockFace, either kTwentyFourHourFace or kTwelveHourFace, before the analog/digital branch and pass that. The analog clock path is untouched. This only works if the face values still match what buildDigitalClock reads from its int argument, so I should check them.

The leaf names move from appState to contentState. Per-frame ticks and the resource manager go to sceneState. So buildScene registers the nine list names in contentState.leafNames. Every other user must follow: the leaf spawner tests, the assembly test, the clock tests, the benches, the fuzzer and the saver entry. The assembly test should keep asserting that the same nine names land in contentState.leafNames in order. The clock tests should keep checking both faces' readings.